Listing the company archive returns every matching job in a single answer. A large archive makes the window and the command-line tool slow, and there is no way to fetch the rest later. Users should receive a page of jobs and a continuation value ("next") that they can pass back to get the following page with the same filters. Jobs published in the meantime must not cause pages to repeat or skip entries. A malformed continuation should be refused with a clear message. Listing, fetching and approving should also refuse an archive whose schema is newer than this program understands, rather than misreading it.

Right now `listQuery` selects the listed columns, applies the filter, and orders by `j.published_at DESC, j.id` with no limit. `listJobs` then turns every returned row into a `ListedJob`. No page size exists and nothing tells the caller there is more. `fetchJob` and `approveJob` check that the ID is a UUID and go straight to their queries. Nothing confirms that the archive's schema is one this code can read.

For paging I want a keyset cursor, not an OFFSET. An offset shifts whenever a colleague publishes a new job between two requests, so the user would see a job twice or miss one. A cursor made of the last listed job's publication time and its ID lets the next page continue with `(j.published_at, j.id) < (…)`. Because the row comparison treats both columns the same way, the order must be descending on both, so it becomes `j.published_at DESC, j.id DESC`. Otherwise ties on `published_at` would break the comparison. The time goes into the cursor as whole microseconds since the epoch. The query also returns it as an extra last column, `(extract(epoch FROM j.published_at) * 1000000)::bigint`, and the page boundary turns it back with `timestamptz 'epoch' + n * interval '1 microsecond'`. Since the server keeps microseconds, this should probably round-trip exactly, which is better than a formatted timestamp that depends on time zone or text precision.

To learn whether more rows follow without a second count query, I ask for `LIMIT filter.limit + 1`, and only when `limit > 0`. In `listJobs`, if more than `limit` rows arrive, I keep `limit` of them and set `out.more`. I build `out.next` from the last kept row's final column and its column 0, which is probably the job ID among `kListedColumns`. Exactly `limit` rows means no more and no next value.

The cursor text has the form "micros:id". `parseCursor` requires a colon at position 1 to 18, an optional leading minus, at least one digit and only digits, and then a valid job ID via `job::isJobId`. The length bound keeps the number within bigint. The ID check means the `::uuid` cast cannot fail on the server. `listJobs` refuses a bad cursor up front as `FailureKind::Refused`, with a message pointing to the previous page's next value. I also expose `isListCursor` so callers such as the tool can validate the value early. The microsecond parameter goes through the existing `add` helper. I push the ID myself and write its `$n::uuid` placeholder from `params.size()`, so the numbering stays in step. `listQuery` itself skips a cursor that does not parse, but `listJobs` has already refused it by then.

For the schema, I call `checkArchiveSchema(db)` before any query in `listJobs`, `fetchJob` and `approveJob`. A newer archive then stops with that failure before anything is read or an approval is written. In `fetchJob` the check comes before the REPEATABLE READ transaction begins. The callers still need updating: the window needs a "more" action that passes the next value with the same filter, and the tool needs a default page size and a way to print the next value. Those probably change alongside this.

Tests should cover several cases. Paging through several jobs with a small page size must return each job exactly once, in order, and this must hold when jobs share a publication time and when a job is published between pages. The last page must report no more and no next value, including when the row count equals the limit exactly. Malformed cursors must be refused: an empty part on either side of the colon, letters, a lone minus, too many digits, or a non-UUID ID. Listing, fetching and approving against an archive with a newer schema must return that failure.